When the Transaction Report is saved as a comma-separated file, its columns have no proper titles. A spreadsheet user cannot tell which column is the SSN, the name, pensionable salary, FTE or each contribution amount without comparing it against the printed page. Each column in the file should carry the same heading the printed report shows above that column: SSN, name, pensionable, FTE, regular, health, voluntary, contract and the row number. The file would then be readable on its own, and its headings would stay in step with the report's page headers.

Right now the `DetailTexts` table in the transaction report pairs each detail label (`qrlSSN`, `qrlName`, `qrlPensionable`, `qrlFTE`, `qrlRegular`, `qrlHealth`, `qrlVoluntary`, `qrlContract`, `qrlN`) with a function. The function formats that label's text from the record and, for `qrlN`, from the member's number. Nothing on a detail label says what its column is called. A comma-separated export therefore has data cells but nothing to head them with. The member report is getting titles at the same time, and the CSV filter is being reworked to take its columns from the detail band's labels in reading order. So each label in this report needs a title to supply.

The page already has that information. The column header band carries one title label per column: `qrlSSNTitle`, `qrlNameTitle`, `qrlPensTitle`, `qrlFTETitle`, `qrlRegularTitle`, `qrlHealthTitle`, `qrlVolTitle`, `qrlContractTitle` and `qrlNTitle`. I will add a second member pointer to each `DetailTexts` row, naming the header label over that detail label. After `DesignReport` has built the labels, the constructor will loop over the table and copy each header label's `Caption` into the detail label's `ColumnTitle`.

The member report could serve as a model, since it writes its titles as string literals in the same table. That fits there because its header words carry a " /" pointing to the line below, which would be wrong in a CSV heading. I am assuming the transaction report's header captions are plain one-to-one titles, though I still need to confirm that for each of them, `qrlNTitle` included. If they are, reading the captions keeps a single source of truth, and renaming a header on the page renames the CSV column with it. Hard-coding the words would duplicate them and let the two drift apart. Putting the pointer in the existing table also keeps label, text and title together, so a new column cannot be added without naming its header.

Ordering needs care. The loop must run after `DesignReport`, because before that the label pointers and their captions are not set. The table's own order does not decide CSV column order; the filter sorts by position on the band, so that order need not match the page. Every `DetailTexts` row must name a real header label, or the dereference fails at construction. Any other detail-band item that is not a rule would become a CSV column without a title. If such a label exists, it probably needs one too, or the filter has to handle an empty title.

A test should export the transaction report as CSV and check the header row. It should list the on-page header captions in band reading order, top to bottom and then left to right. Each data row should have the same number of fields as the header, including rows where a name or amount is empty. A rename of one header caption should show up in the CSV heading.